The desktop host can only open the approval-cancellation screen, which lives in module ORE06100. The history of those cancellations, in module ORE06110, cannot be reached from the main window. Operators need an "Histórico de Cancelamentos de Aprovação" command in the orders menu that loads that module on first use and starts it. If the module fails to load, the operator should see an error.

Today MainWindow owns a single ModuleLoader, m_module, built from the module directory plus libPKG_ORE06100.so. openCancellationScreen starts it on first use, and shutDown finalizes it after the forms are reset. Nothing in the window knows about ORE06110, so the history screen has no entry point. I could make the one loader switchable between modules. A second loader is simpler, because each .so has its own lifetime and both export the same entry names. So I give the window a separate loader for ORE06110. I also add an openHistoryScreen that mirrors the cancellation one: it refuses once the window is shut down, and it shows errorString in a critical box when start fails.

Shutdown must finalize the history module too. It goes after host::Application().Reset(), because the forms go before the module's code. I also expose historyModule() so tests can inspect the loader. The scenario runner needs the same second module and counted history gRPC calls. A test should open the history screen, check that the module started, and check that a missing module is reported without a crash.